The tickets page holds one of the few database turns for the whole time it builds its HTML. It takes the turn at the very start and keeps it while it parses the page number and formats the filter form, the list and the pager. The turn guards the station's database server, which the counters also use. Each request should hold it only while it actually queries. That shortens waits for other visitors and lowers the chance of a "busy" refusal under load. The page must look and behave exactly as it does today.

Today `tickets` opens a `DatabaseTurn` as its first statement, and the turn lives until the function returns. The filter lookup, the `ticketsOf` query and the possible `countOf` query all run inside it. So does the string work: reading the page number, building the filter form from `rangeFields` and `cardSelect`, the count line, the table and the rest of the page. The turns are deliberately few. Any time a request holds one without querying, a waiting request gets closer to its `databaseWaitSeconds` limit and to `PortalBusy`. The account page gets the same treatment, and the turns now queue in arrival order, so short holds matter more.

The fix is to read everything the page needs inside one short block scope, then release the turn and render. The page number does not touch the database, so I parse and validate it first and keep the result in a `pageGood` flag. A bad page falls back to 1 before the query, so the offset stays `(page - 1) * kPerPage` and is never negative. Inside the scope I fill `Filter f`, `list` and `count`, keeping the shortcut that skips `countOf` when page 1 is not full. I considered splitting the queries over several turns, but that costs extra queue round trips. It also lets the count and the list come from different moments, so one turn it is.

One thing needs care: the problem text. Today the filter's own problem wins and the page message only shows when there is none. Since the page is now checked before the filter exists, I compute the message after the scope from `f.problem` and `pageGood`, which keeps that precedence. A test should pin that rule, using a bad page with and without a filter problem. It should also pin that a bad page still shows page 1, and that the count stays right on page 1, both when the page is full and when it is not.